The test helper that wraps a Canon maker note in minimal EXIF data, so the library can decode it again, has a name that suggests it holds only the note, not a whole EXIF structure with a make and directories. Its layout also starts from a bare 8 for the TIFF header's size. With Nikon layout helpers arriving beside it, the name should say what it builds, and the header size should have a named meaning.

Today `NoteOnItsOwn` lays out a header, a first directory holding the make and the EXIF directory's offset, the make, the EXIF directory with the maker note entry, and then the note. `decodeAgain` places the note at `NoteOnItsOwn::kNote` with a shift, builds the data through `exifData`, decodes it, and swaps the decoded maker note tags into `exif`. The layout is correct. The problem is that the name describes the note alone, while the class actually produces bare EXIF data around a Canon note. That matters more now that Nikon EXIF layouts are being described next to it. I'll rename it to `BareCanonExif` and update both uses in `decodeAgain`.

The first directory's offset is a literal 8, which is the TIFF header's size. I'll add `kTiffHeaderBytes` next to `kTiffEntryBytes` in the shared helpers, with a comment on what those bytes are, and derive `kFirstDirectory` from it. The value stays 8, so `kMake`, `kExifDirectory` and `kNote`, which build on it, keep their offsets. The constant is a `std::size_t` assigned to a `std::uint32_t` constexpr by copy-initialisation, which is fine for this value. No new test is needed here, because the existing Canon re-decode tests should pass unchanged and that confirms the offsets are still right.